The gallery becomes sluggish with large flight libraries. Each time the sort, search box or a filter changes, the visible list is rebuilt by hopping through the per-flight records in display order. That touches memory all over the place, and every flight carries its own separately allocated search string. Sorting has the same scattered access. I want filtering, grouping and the statistics over a sorted gallery to stay responsive with many flights, and hiding or removing flights and copying the index must keep behaving exactly as they do now. Search results, tie order and duplicate-identifier handling must not change.

Today `order(sort)` keeps an optional position list per sort order in `m_orders`. It builds that list by stable-sorting indices with comparators that reach into `m_entries` for every comparison. The filter loop walks that order and, for each position, reads the hidden vector, the clip vector and the entry's `tod`, `modelKey` and `searchText`. Each `Entry` owns a lower-cased `searchText` `QString`. The work is logically linear, but the reads jump around the entries in sort order, and the search strings are scattered small allocations. With big libraries that access pattern is the cost, not the number of comparisons.

I want the hot paths to stream through memory in display order. For sorting, I'll copy each flight's key next to its position into a vector of pairs and stable-sort that. Comparing only the keys keeps ties in flight order, as `std::stable_sort` did before. Next I'll build, for one sort order at a time, a column-per-field structure laid out by rank: the order itself, `rankOf` for the reverse lookup, and the model, day, month and place keys, julian day, duration and path length. Hidden, has-clips and time of day go into one byte each, so the three filters collapse into a single mask compare.

I'll cache only the most recent sort rather than all five as before. The display uses one order at a time, and keeping five columnar copies would cost a lot of memory. The price is a rebuild when the user switches sorts, which I accept.

Search text moves out of `Entry` into one concatenated string with a start-offset vector, plus one extra end entry so `searchText(p)` is a slice. That means `build` still pushes a final offset even for an empty list. I keep the texts in position order and match them in one sequential pass. The filter then looks the result up through `order[rank]`. That is cheaper than rebuilding a rank-ordered copy of the text every time the sort changes.

Mutations are the delicate part. `setHidden` has to update the hidden bit in the cached flags for every position sharing the identifier, via `rankOf`, because duplicates map to several positions. `setClipCounts` rewrites the clips bit across all ranks. `remove` must rebuild the search buffer while skipping the removed positions, which it does by walking `gone` in step with the positions, so it relies on `gone` being ascending. It then drops the ranked cache like it dropped the orders. The cache is held through a `shared_ptr` and mutated in place, so a defaulted copy would let a hide in one copy show up in the other. I therefore need a hand-written copy constructor and assignment that deep-copy the ranked block and guard self-assignment. Moves can stay defaulted. The header needs `<memory>` and `<limits>` for this. The filtering code elsewhere moves to a rank-based loop, and `visibleFlights` becomes a wrapper that maps ranks back to positions. Grouping and statistics callers probably also want to read the ranked columns, which still needs a look.

Tests should pin down that `searchText(p)` still yields date text, model, place and identifier lower-cased and space-joined, including empty fields. They should check that after removing a flight the surviving texts line up with their new positions. They should also check that hiding after the ranked view exists is reflected in visibility, that copies stay independent, and that equal keys keep their flight order.